When one scan logs several rows, as a folder scan does, every row after the first shows a garbled start time, such as "Tue Dec 15, 202, 2026  at...". A scan that never set a start time gets an empty one. Warnings from a scan, load or save cannot go into the log at all. Each row should show a correct start time, and warnings should appear in the log as lines of their own.

Today AddLogEntry writes FormatLogTime's result back into m_strLogTime and then builds the row from it. A folder scan sets the scanner's ctime text once and adds one row per mailbox. So the second row runs FormatLogTime on text that is already formatted, and the cutting produces the garbled "202, 2026". I could add a flag saying the text is already formatted, but it is simpler to leave m_strLogTime as the scanner's raw text and format a local copy for each row. If m_strLogTime is empty, I'll use nowText so the row's start equals its end. The end time still gets stored formatted in m_strLogEndTime, and the header comment has to say all of this.

For warnings, I'm adding a line that starts with "Warning: " and has no start or end. LogReportLines already prints such a line by itself. I'm also moving the save-or-scan choice out of CMainFrame::AddLogLine so it can be tested. The test should check that two rows report the same start, that a row with no start time reads "now", that the warning line is there, and that a line goes to the save log while a save runs.